A DHCP client left over from an earlier configuration keeps running on eth0 when the camera reconfigures, for example on a new apply or at link-up. It can also be left over from before the module starts. Two clients then fight over the interface. Any old client should be stopped before a new one starts, with a short pause so it has really gone, and stale clients should be cleared at startup. Also, once IP adaption takes an address because nobody answered the duplicate test, that address should keep being watched for conflicts rather than being left alone.

Today, when DHCP is turned on for eth0, the module flushes the routes and then starts udhcpc directly. The unit test pins exactly "ip route" followed by the udhcpc call. Initialising without the task runs no interface command at all. Under IP adaption the module runs a duplicate-address arping for the candidate address, and if nobody answers it configures that address and does nothing more. Nothing stops a client that is already running. So each reconfiguration can add another udhcpc on eth0. The link test reconfigures at every link-up, so this happens easily.

The fix I want is to run "killall udhcpc" before every client start and wait at least 500 ms before launching the new one, so the old process has time to exit and release the interface. Tracking the client's pid or a pidfile would be tighter, but killall is probably available among the board's busybox tools. It also covers clients this process never started, such as ones surviving a restart. For the same reason, tov_NET_init should issue "killall udhcpc" even when no task is requested. That is the only command it should run then. After adaption settles on an address, the module should start the address checker script (checkip.sh) with that address so conflicts keep being noticed.

The checker changes what the tests can assume. It runs arping itself with different options, and a checker left behind by an earlier row of the table-driven test may fire at any moment. So "no arping call at all" is no longer a valid check for rows that try no address. Instead I need a helper that looks only for the duplicate test, meaning arping calls ending in "-f -D -w 2". Likewise, the check that routes are flushed first has to ignore arping and look only at ip, ifconfig, route, udhcpc and killall. For rows that do try an address, the test waits for "checkip.sh" plus that address. Without a real eth0 nobody answers, so the first candidate is taken.

Adding killall to net_tools also changes the other expectations. The DHCP test should see "ip route", "killall udhcpc" and then the udhcpc call, in that order. It should also use the log's timestamps to check that at least 500 ms pass between the kill and the start. The init test should see exactly one "killall udhcpc" and nothing else. The stated reason for that assertion is that only the DHCP client is stopped when there is no task.

Some things elsewhere move with this. The header comment on the command helpers should say that command lines may include this module's interface names, since the DHCP client start is built around them. The integration tests should move from a private veth pair to the sandbox peer namespace. There, a real DHCP server can hand out a lease and the peer can ping the camera. Their net_tools list gains killall as well. In tovapi_net_set, the static-text parsing should be spelled out as an explicit branch, with a note that the texts are unused when DHCP is on.

The edge cases I want the tests to pin are these. The kill always precedes the start. The pause is real time, not just ordering. Init without a task still clears stale clients. A checker outliving its row must not break later rows' assertions. The duplicate-test arping stays distinguishable from the checker's own.